Saving a subset of an extract over an existing extract is not robust to being stopped. A failure partway, a process killed mid-save, or a full disk can leave the target half-written or leave stray files in its folder, and the error does not clearly say which file failed or why. The save should always leave either the old extract or the complete new one. It should never touch the source extract's folder. Anything a stopped save leaves behind should be cleaned up by the next save in that folder. A full disk or a refused folder should report the target path and the reason.

Today the subset save probably writes the new definition and its field data files straight into the target's place. A stop in the middle leaves whatever was written so far. Nothing marks the pieces as belonging to an unfinished save, so nothing later can tell them apart from real files and remove them. The existing replacing test only checks that a replaced extract's files go and that the source's and other extracts' files stay. None of them stop the save partway.

My plan is to stage the new text in a journal beside the target, named as the target plus a temporary suffix and held under a lock for as long as the save runs. The journal is renamed over the target only once everything is durable. The old extract's own field data files are removed after that, and only those in its own folder. I am choosing a journal plus rename rather than writing in place with a backup copy because rename is the one step that switches the whole extract at once. A backup would still leave a window where neither the old nor the new extract is whole.

Leftovers need care. Another save may be running in the same folder, so a file can only be removed when nobody holds a lock on it and it has not changed for GNFILE_STALE_SECONDS. Engine copies of a compaction that met a full disk also have to go, together with any "-journal" file beside them. A small fix is also needed: FolderOf turned a path directly under the root into an empty folder name, and it should return "/".

To test each point in the save I want a stop hook the save calls at every stage. It can return a failure, or the test can kill the process from inside it. Killing happens in a forked child via SIGKILL, and the parent checks the result afterwards. Each case must find either the old extract or the new one, which loads, checks valid, and has 2 fields including INCOME. The source folder's snapshot must be byte for byte unchanged. After the files are aged and a further save runs, the target folder must hold exactly pick.qxx plus its data files. For an injected fault that does not produce the new extract, the folder names must be unchanged. I expect at least 12 points: start, copy, three per field, the new text, noting the old extract, the rename, and the removal.

Hooks only test the points I thought of, so I also want random kills. Thirty saves are killed after a delay drawn between zero and 1.5 times a measured save, using a fixed seed. At least one of them must keep the old extract.

A full disk is simulated with a NodexIo whose Pwrite fails with ENOSPC after a number of writes that grows 0, 1, 3, 7 and so on until the save succeeds. Each failed try must return STATUS_NFILE_DISK_FULL and leave the pending message as the target path followed by ": No space left on device". The folder names must be unchanged, leaving aside the engine's temporary names. The selection is off here, because the query evaluator writes the selection itself. A hook that returns STATUS_NFILE_ACCESS_DENIED at point 0 must give ": Permission denied" and leave the folder untouched. A last test saves a copy of the source's definition into the target folder. That copy names the source's files in full, so saving a subset over it must leave the source's files alone.